Some private members of TGPApi break the class's naming convention: the stop flag is `fStop`, the CSV task is `fTaskInitialize`, and the completion flags are `frequestCompleted` and `frequestCompletedWithError`. Every other field uses the `F` prefix with PascalCase, such as `FStopSignals`, `FOperationInProgress` and `FTiming`. The mixed styles make the code harder to read and search, and they invite mistakes when people reach for the wrong spelling. All members should follow the one convention, with behaviour exactly as before.

The class header declares `fStop`, `fTaskInitialize`, `frequestCompleted` and `frequestCompletedWithError` next to members such as `FStopSignals` and `FOperationInProgress`. The stop flag is used widely. `Stop()` sets it. `WaitForTransferTasks` reads it through a lambda. The upload paths reset and check it. `GetCsv` reads and clears it. In this file, `TASK_GetPhotos` and `GetPhotos` reset it at start, in the cancel and catch paths, and inside the download loop. The other three members belong to the async CSV request in `GetCsv`, `GetCsv_EXEC_ASYNC` and `GetCsv_EXEC_ASYNC_Finished`.

I'm doing a pure rename to `FStop`, `FTaskInitialize`, `FRequestCompleted` and `FRequestCompletedWithError`, with no change in semantics. The header and every implementation file that touches these members have to change together, or the build breaks. The comment on `FStopSignals` names the stop flag, so it gets updated as well. Nothing else in the logic moves: `GetPhotos` still clears the flag and breaks, and `TASK_GetPhotos` still clears it after the wait and reports `!stopped`. I also want to keep the comments intact.

Renaming only `fStop` would leave the CSV fields inconsistent, so I'm renaming all four now. The only real risk is a stale reference somewhere, perhaps in tests or other units. The compiler will catch that, but I should still grep for the old spellings afterwards. No new test is needed, because behaviour is unchanged. The existing tests for stopping a download or upload and for CSV completion should pass as they are.